The ideal C60 cage is built in two separate places: in the example-file generator and in this program, which uses it as the reference structure and perturbs it with noise. The two copies have drifted apart in style, and the generator now needs more molecules than one cage. One shared definition of the ideal cage and its coordinate type is wanted, so both programs always agree on the geometry.

Today this file defines its own Vec as a three-element double array, the PentagonBond (1.455) and HexagonBond (1.391) constants, and an IdealC60 that places an atom on each directed icosahedron edge, at the fraction t = 1.455/E from one end, with E = 2·1.455 + 1.391. It matches vertex pairs by std::hypot within 1e-9 of the edge length. The generator has a second copy that does the same work through IcosahedronVertices and a hand-written Distance. It skips i == j explicitly and computes phi from sqrt(5) instead of std::numbers::phi. Both should give the same 60 points, but two copies can drift. The generator is also growing to write other cages and adducts, so a shared header makes sense.

I move the geometry into examples/molecules.h under ovalon::examples. Here I keep the names IdealC60 and Vec through using-declarations, so the rest of this file, including the Normal generator and whatever builds on IdealC60, stays as it is. I still need to check whether std::numbers or std::hypot are used anywhere else in this file before I drop their includes. A test should pin down that the shared IdealC60 returns 60 atoms and that every atom has bonds of 1.391 and 1.455 Å to its neighbours, so both programs keep getting the same cage.